There is no way to hear a single alien radio banter line on demand. To check how one sounds in a race, someone has to play until the game happens to pick it. We want a console command that takes a line number from 1 to 12 and has the player's side speak that line at the next free moment of a race. Bad or missing input should give a usage message. This matters for auditioning the clips and tuning them without replaying whole races. The announcer gets the same kind of cue command.

At present `dv_banter_load` finds the mixer, the `DvBanter` resource and the asset system, then loads the clips. Nothing from outside can ask for a particular line. `DvBanter` already has a `request` field, and the update presumably speaks the requested line when the voice is free. A console command only needs to set `request` to the line number the user typed. I'll register it through the command registry with a `KxCommandDesc`, passing the world as `user`. That follows the shape the announcer uses for its own cue command.

Registration belongs in the load path, since that is where the world and its resources are known. But load can run more than once: it returns early while there is no mixer yet, and clips may be reloaded. To register only once per world I'll guard on `banter->requested`, which probably starts false and is set once the clip requests go out. So registration rides along with the first real clip request, as the announcer does with `announcer.requested`.

The handler looks up `DvBanter` again on each call rather than caching a pointer, because the resource may not exist. It parses the argument with `strtol` from `<stdlib.h>`. It fails with "usage: banter.cue <1..12>" when the resource is missing, when no digits parse, or when the value falls outside 1..`DV_BANTER_LINES`. Otherwise it stores the value as a `u32` in `request` and reports "radio line queued". A test should check that a valid number sets `request`, that 0, 13 and non-numeric text are rejected, and that a world without banter fails cleanly.